The compulsa (price comparison) form uses bare numbers in many places: text field slots 0 and 1, grid column 1, toolbar flag slots 1, 2 and 3, and key code 13. It also keeps the list of filter fields in more than one place. When the filter list and the form's field table drift apart, filtering reads the wrong box or quietly breaks, and nobody can tell what the numbers mean without tracing them. I want one list of filters that both building the form and filtering use, and every magic index replaced by a name that says what it is.

Right now cmdFiltrar_Click walks a local kFiltros array of field names. For each name it asks kordo2::fieldBinder().FieldIndex to find the matching slot in txtFields, then builds the clause with compulsa::ClausulaFiltro. The construction code has its own 13-entry kCampos table holding the same filter names, plus captions, tags and the two header fields. So the filter names live twice and must stay spelled identically. The lookup by name at click time exists only to bridge those two copies.

Elsewhere the form relies on position. reindexar and ExisteArticuloEnGrid read the article code from grid column 1. CmdOpcion_Click sets Tolvan flag 3 after appending rows. CmdConsultar fakes an Enter with k = 13. The other compulsa sources use txtFields[0] for the sheet number, txtFields[1] for the date, and flags 1 and 2 on the toolbar. None of these numbers says what it stands for.

I'll move the filter definitions into a single compulsa::kFiltros table of campo, caption and tag. construir builds txtFields from the header pair followed by that table, so the filters sit in txtFields in table order starting at a fixed offset, kPrimerFiltro. Filtering can then index txtFields[kPrimerFiltro + i] directly and take the clause name from kFiltros[i].campo, with no per-click name lookup. I considered keeping FieldIndex for robustness, but once construction and filtering share one table the order is guaranteed by construction. Keeping the lookup would only hide a broken invariant rather than catch it. The grid column becomes kColCodigo, and the header slots become kCampoNumero and kCampoFecha. The Tolvan slots become ui::Tolvan::kGrabarBorrar, kPlanilla and kNuevo. The Enter code becomes basic::vbKeyReturn from Keys.h, which this file and the validation file now include.

Edge cases: kPrimerFiltro has to equal the number of header entries. If it doesn't, every filter reads its neighbour's box. The header loop also places widgets at column 2*i, which relies on kCampoNumero and kCampoFecha being 0 and 1. Empty or whitespace-only filter values must still be skipped exactly as now. The Frame1 layout of Desde/Hasta pairs has to be driven from the same table rather than the old hard-coded index pairs. I also need to check that kColCodigo is really 1, and that each named Tolvan flag keeps the numeric value it replaces: kPlanilla 1, kNuevo 2, kGrabarBorrar 3. Otherwise toolbar behaviour shifts silently.

A test should build the form and confirm each txtFields[kPrimerFiltro + i] carries DataField equal to kFiltros[i].campo. It should then fill a couple of filters, leave the rest blank or whitespace, and check the condition string holds exactly those clauses in table order. It should also check that the header and fecha fields are the first two boxes, that the sheet-number box keeps its digits-only filter key, and that appending rows to an unfinished sheet still enables the save/delete flag.